Tests that time calls against the fake tax authority cannot tell how long the server itself took on each answer. They need the server's time per answer, in microseconds and in order, so that the library's own overhead can be measured apart from the server's.

The fake authority fixture, SefazFalsa, already exposes what it logged, such as the requests in the order they came. It has nothing about timing, so any test that measures a call sees the total time and cannot subtract the server's share. The server probably runs apart from the test, like the request log does. So I will have it append one number per answer to log/tempos.txt under its folder, measured from the connection's accept to the answer being written. I still need to check that the server side writes exactly one line for every answer.

On the fixture side, TemposServidor reads the file with ReadFile and pulls whitespace-separated longs through an istringstream into a vector, which needs the sstream include. Parsing stops at the first token that is not a number, so the file must hold only numbers. I still have to look at what ReadFile does when no answer has been written yet and the file is missing. The caller might expect an empty vector there. A test should pin down that the count matches the answers sent, in order, with non-negative values.